The enrollment code mixes two jobs: driving fprintd over D-Bus (claim, enroll, stop, release) and handing capture results to the caller one per requested capture. The results, pending request, final outcome and commit status are tangled with stage handling across many methods, so the cancel, completion and teardown rules are hard to follow or test alone. I want the hand-out rules kept in one self-contained place that can be tested without a bus. Behaviour should stay as it is: one result per request, the final result delivered last, and cancel, daemon loss and teardown resolved as now.

Right now the enrollment object holds a deque of queued results, an optional pending capture, the outcome (open, cancelling, final queued, final delivered), the final capture status and the commit status. Queue, Deliver, DeliverLater and ResolveCancellation manipulate these, and OnEnrollStatus, End, Cancel, OnDaemonGone, TearDown, RequestCapture and Commit each reach into them with their own checks. Cancel alone has three branches on the outcome, and each stage case chooses whether to return early or fall through to ResolveCancellation. That is why the rules are hard to follow: they are scattered through code that is really about fprintd's lifecycle.

I plan to move all of that state and every rule that touches it into a separate captures object, owned through a shared_ptr and created in the constructor. The enrollment then only says what happened: Add for an intermediate stage, Finish for an ending result with its commit status, Cancel with a flag saying whether a completion can still arrive, ResolveCancellation when the stop or release settles it, HandOutNow at teardown, plus Request, Commit, Outcome and Waiting. The EnrollOutcome enum and the CaptureResult and PendingCapture structs move with it, and the header includes the new one. I use a shared_ptr rather than a plain member, probably so a queued delivery can keep the captures alive without holding the whole enrollment. I also keep Outcome() on the enrollment as a forwarder, so callers that read it do not change.

With the rules centralised, the enrollment's own code gets simpler, and a few decisions move inside. Finish now has to ignore calls once a final result is queued or delivered, because OnDaemonGone calls it unconditionally and End already checks. The stopping branch of OnEnrollStatus hands any ending result to Finish. The rule that only a stored print (commit kOk) counts there, and that the stop's own enroll-failed changes nothing, has to live in the captures object, in the state it is put in by Cancel(true). Cancel on an enrollment that is already winding down becomes Cancel(false). That call must keep the old behaviour: a queued success still gets handed out, and a queued failure nobody has seen gives way to the cancel. The stage switch in Cancel now just breaks after Stop, Finish or Release. Resolving the cancellation no longer sits after the switch. It must come either from Cancel itself, when nothing can still complete, or from the later Release or Finish.

Deadline handling follows the same split. The timeout lambda and ArmDeadline ask Waiting() instead of testing m_capture and m_results. RequestCapture always calls ArmDeadline, and ArmDeadline's own conditions decide. After Add, if a request is no longer waiting, I stop the deadline myself, since Deliver used to do that. The captures object has no access to the timer.

In the same effort, the worker's reader queue moves into its own class, and the ListEnrolledFingers call moves into the readers helper. Those are the same kind of extraction. I will check that nothing else in the project uses the removed private members.

Tests should drive the captures object directly. They should pin down: one result per request; a second request while one is pending gives kDataCollectionInProgress; a request after the final result was handed out gives kInvalidOperation; the callback never runs inside Request; an ending result drops the stages still queued before it; cancel after an unseen failure yields kCanceled, but after a success keeps it; cancel while scanning waits for the stop, and a kOk completion in that window wins; daemon loss reports kSensorUnavailable; teardown hands out at once; and Commit reports the stored commit status only after a delivered kOk.